The container directory tests no longer match how the machine is built. Its factory now also needs the process runner, instead of getting one through the virtual clock. The suite also carries a row of small tests that each repeat the same setup to check one step of a larger story. I want the tests to build the directory machine the new way and keep every behaviour they check today. Related checks should be folded into the scenarios they belong to, so the suite reads as a few complete stories rather than many one-line fragments.

Today the fixture builds the directory through containerDirSmFactory with the registry, configs, statuses, runtime and the scheduler from VirtualTime. That no longer matches the rest of the tree. In the flash boot fixture, VirtualTime is now built without the process runner, and the runner and files are handed straight to what needs them, such as SubAgents. The directory factory probably follows the same pattern and takes the process runner as a last argument. So the fixture needs its own Testing::FakeProcessRunner member, the header include, and create() passing it. I declare it before VirtualTime. Nothing in these tests drives processes directly; the runner only has to exist and outlive the machine.

While I am touching the file, I want to collapse the fragmentary tests. Several of them do configure, create, startPass and then a short check, which hides how the steps connect. The empty-directory test already starts the machine. Stopping it right after gives the "nothing to stop, stopped at once" case for free, so StoppingWithoutContainersEndsAtOnce folds into it.

RegistryStatesOtherThanStartedDoNothing belongs in the BeforeTheFirstPass parameterized test, which already covers the idle period before the first pass. I drive the registry through inherited_, starting_, stopping_ and stopped_ and run ready tasks. Then I check that the container task is not scheduled, the runtime saw no calls, no container machines exist, and the status state is still the row's expected value. The last check is stronger than the old test, because it now runs for every found state in the table. The left-over entry test also fits there. The table already leaves "b" running and configures "a". After started_, I assert the call order listOwnContainers, runContainer(a), stopContainer(b), removeContainer(b,true). I also assert that only "a" stays in the status, that the "b" machine is gone, and that the delete trace appears.

NextPassAfterAStopBringsEverythingBack joins the stopping test. That test ends with "d" configured during the stop and ignored. Carrying on into registry stopped_ and then started_ should bring back a, b, c and d in that order after listOwnContainers. It is a richer edge case than the lone "a" before: configuration added while stopped has to be picked up by the next pass.

The two tests about deletes and disables go into ChangesWhileStartedApplyAtOnce. There I delete "b" with a runtime onCall hook that records whether b's status entry still exists at each call. Both stopContainer and removeContainer must see the entry. That is the crash-safety property: an agent killed in between finds the entry and finishes the removal. I clear onCall right after so later steps are not recorded. Then disabling "a" must stop and remove its container. Its status entry stays, in containerStopped_, because a disabled container is still configured and its own machine handles it.

What the tests must pin down is unchanged. The exact runtime call sequences, the status names, the per-container run states, the delete trace, and the aggregate SmState transitions must all still hold. Nothing the old tests checked should be dropped in the merge. I also need to make sure each merged step starts from clean runtime calls where the old test started fresh. Otherwise a leftover call from an earlier step could make a sequence check pass or fail for the wrong reason.